When AnkiConnect refuses a request, the user only sees "Anki 拒绝了：" followed by AnkiConnect's raw English message. Only duplicates get a clear message. Common refusals need their own plain Chinese messages that say what went wrong and where to fix it: a missing deck or note type, an empty note, cards with empty fronts, a missing or wrong API key, no profile open in Anki, or an add-on too old for an action.

Right now `ErrorText::of` knows only `AnkiRefused`, which passes the raw text through, and `AnkiDuplicateNote`. The client decides which one applies by searching the error for the word "duplicate" anywhere in it. Every other refusal falls into `AnkiRefused`, so the user reads English that often names no setting. I will match on how AnkiConnect's known messages start rather than on any word inside them. That is stricter, and the text after a known start can become the detail, such as the deck or model name. Each known refusal gets its own `ContentError::Kind`, a log text in `withDetail`, and a translated line here. Anything unrecognised still ends as `AnkiRefused` with the raw text.

The detail means different things for different kinds. For a missing deck or note type it is the name. For the empty-note, empty-cards and duplicate cases it is the sentence being sent, which may be absent. For an unsupported action it is the action name. The key and profile cases carry no detail. The empty-note message does not use the detail, and I add translator comments where %1 is not obvious. Tests should feed each known refusal text through the client, check the resulting kind and detail, and check that an unknown text stays `AnkiRefused`.